The projector inventory file cannot describe an MQTT broker connection. The daemon therefore has no way to publish projectors to Home Assistant. I want an optional [mqtt] table in the inventory that gives the broker and its connection options, so each projector can appear as a device in Home Assistant. Files without that table should behave as they do now.

Today Inventory holds only the ServiceSettings and the projectors vector, so nothing can carry broker settings through to a bridge. The new discovery code needs an MqttSettings value: nodeId, discoveryMessages and discoveryFilter all take one. I am making it a separate struct held as std::optional in Inventory rather than folding its fields into ServiceSettings. With the optional, a file that has no [mqtt] table simply has no MQTT, and there is no empty host to test for. The defaults follow docs/mqtt.md: port 1883, qos 1, discovery on, prefixes "zolvane" and "homeassistant", keepalive of 30 seconds. I record the table's starting line so errors can point at it.

Some defaults depend on other values. clientId falls back to "zolvaned-" plus the site, and site falls back to the host name. The parser probably has to fill these in once the table is read. It also has to reject a passwordFile given without a username, and treat caFile as a request for TLS. The parser and its tests still need that work. The tests should check that a missing table gives no mqtt, that the defaults are applied, that the fallbacks are derived from site and host, and that passwordFile without username is rejected.